The command-line tool cannot write an X cursor output, and adding one is awkward. Today, outputs that need the drawing or the options, such as ICO with explicit sizes or the hicolor tree, are special-cased inside the run's write step instead of living in the output format table. I want a `--xcursor` output, and every format, including ones that need the drawing, path or options, should come from that table alone.

Right now `Run::write` picks the format's `family` or `slot` command through `commandOf`, and those commands take only a `CommandContext`. Anything that needs more is hard-coded by comparing the option string. There is a branch for `--ico` without a slot when `icoSizes` is non-empty, which calls `saveIcoSizes` with the drawing. There is another for `--hicolor`, whose table entry has no command at all, which calls `writeHicolor` with the path, `iconName` and the drawing. An X cursor writer needs the drawing too, so it would need a third branch. I'd rather change the command signature so every command also receives an `OutputRequest` carrying the path, the drawing pointer, `icoSizes` and `iconName`. Commands that need only the board get wrapped by a small `plain<>` template.

In `write`, I build the request once, choose slot or family, and keep the existing behaviour of passing an empty `Command` to `save` when the format has none for that case. The lambda can capture by reference because `save` probably runs it before returning, though I should confirm that. ICO has to fall back to `saveFamilyAsIco` when no sizes are given. Tests should check that `--ico` with and without sizes, `--hicolor` and the new `--xcursor` still produce their outputs.